The copy step's outcome logic starts from Done and downgrades on each problem, so a forgotten case would report success. Make failure the default and reach Done only after a clean write, matching listing and rename, with identical results. Also tidy path building in the scan loop.

Today the copy routine sets the step to Done and then walks an if/else-if ladder. It becomes Failed if closing the output fails or the copied count is negative, Changed if the source no longer matches what was listed, and Failed if the rename fails. That is correct, but the safe answer depends on every bad case having its own branch. I want the opposite shape. I compute once whether the output was written, meaning close succeeded and copied is not negative, and start the step at Failed. A written but mismatched file gives Changed. Only a written file whose rename succeeds is promoted to Done. The order of evaluation keeps close(out) running in every case, because it is the first operand of the conjunction, just as it was the first operand of the old disjunction. Rename is still attempted only when the write succeeded and the file is the same. The temp file is still unlinked for anything other than Done.

In the scan loop I build each path by appending to the folder string. This avoids the chain of temporaries created for every entry. A test should pin the three outcomes: a failed close or negative count gives Failed, a size or stat mismatch gives Changed and removes the temp file, and a rename failure gives Failed.